Album metadata (title, artist, genre, catalog, cover path, per-track artists, ISRCs and the rest) is copied field by field between the parsed job, the disc layout and the preflight checks. Each copy can drift from the others. The aim is to keep one description of the album that every stage reads, so that a new field means editing one place.

Right now PackJob has about fifteen separate strings plus track_artists and track_isrcs maps, and DiscLayout repeats the same set under the same names, apart from isrc_by_track in place of track_isrcs. Preflight builds a third copy in album_meta_for_run, and copy_album_fields moves job fields onto the layout. The album-info writer also reads the layout's own copies. Every hop is a place where a field can be forgotten or renamed. I'll put all of them into one Album type in metadata/album.h. PackJob will own it, and DiscLayout will only point at it, defaulting to kNoAlbum so a layout with nothing set still dereferences safely. I prefer this to keeping copy_album_fields with the fields grouped, because the layout only needs to read the album, never own it.

After that, the option table writes through album_text into job.album, and the ISRC parser stores into album.isrcs. preflight_album now takes the album and the tracks. The fallback to the first track's album and artist still happens in album_info_text. I need to check that preflight still sees that fallback now that album_meta_for_run is gone. Tests should confirm that each metadata option lands in the matching Album field, and that ISRC indices stay zero-based. They should also confirm that a default layout produces empty album text, and that the Master Text fit check still uses the album's label and artist.